Three multi-extent test suites each carry their own copy of the same extent helper and the same image setup: A.TXT plus a three-extent, out-of-order BIG.BIN. Keep that fixture in one place so the suites cannot drift apart and a fix to it lands everywhere.

Today this witness test defines its own `extentAt`, which pads the size up to a whole 2048-byte sector and fills it with `pattern(seed)`. It then builds a CdRomXa "CHAINS" image holding A.TXT at LBA 40 and BIG.BIN. BIG.BIN's extents sit at LBA 60, 50 and 70, out of order, with a file's room between them. The CLI multi-extent suite and the session multi-extent suite repeat this word for word. I'll move `extentAt` and a `chainedImageBuilder()` returning the configured `IsoBuilder` into the shared test-helpers header, next to `fileAt` and `recordOnly`, and have all three suites call it.

A builder function fits better than a helper that writes the whole image. Each suite adds different files after the chain (Z.BIN here; BROKEN.BIN and Z.BIN in the others) and sets its own volume size before `writeTo`. Returning `IsoBuilder` by value needs it to be movable, so I should check that. The extent order, LBAs and seeds must stay exactly as they are, because the tests' expected bytes depend on them. No new test is needed: the existing suites passing unchanged is the check.